The scripting engine does not handle VBScript built-ins the way scripts written for Windows use them. Calls that take no arguments, such as Randomize, Rnd, Time and Now, must work both with and without parentheses. Randomize must also accept a seed. String, Space, Join, Filter, InStr with vbTextCompare, LBound, Replace, vbTab and Chr must all work inside expressions. Without this, user formulas ported from Windows scripts fail or give wrong results.

Today the library probably resolves a built-in only when the call has the exact shape it was registered with. A bare Rnd or Time used as a value, Randomize given an argument, or Rnd() with empty parentheses then fails. Several helpers these formulas rely on also look missing or incomplete. Those are the string builders String and Space, Join and Filter on arrays, InStr with a start position and a compare mode, LBound, and the vbTab constant. I will make a zero-argument built-in callable both ways, and give the others their VBScript argument forms, including optional ones. I prefer one shared calling rule over special-casing each name, because new built-ins should get the same behaviour for free.

Time and Now depend on the clock, so the test sets core::FixedClock to 2026-08-08 09:05:00. That fixes Len(Time) at 8 and Year(Now) at 2026. Rnd has to stay within [0, 1) after seeding. InStr with vbTextCompare must ignore case, so "E" matches in "Zelt" at position 2. LBound of a Split result is 0. Boolean results print in Italian as "Vero", like the existing conversion test expects. The test should cover each of these cases in one table.